The JBP decoder is about to be reworked for speed, but nothing today checks that its output stays the same. The existing tests check that streams are accepted or refused, not the exact RGB565 values that come out. A faster transform, colour step or packing path could shift a pixel by one and no test would notice. I want a test that fixes every output pixel for one fixed, varied stream, so any speed work that changes even one value fails at once.

The decoder reads coefficients, dequantises them and clamps each to 16 bits. It runs JbpInverseTransform on every block, then converts each macroblock to RGB565 through red_, green_ and blue_ tables that the constructor builds over 768 entries. I plan two speed changes. Blocks with only a DC term will skip the transform and be filled with block[0] >> 3. The colour tables will go, with the conversion done directly. Both must give exactly the same pixels, including for negative DC values and for values that clamp at 0 and 255. The present tests would not catch a one-off difference.

So I need a golden test. I record the output of the current decoder before touching it and keep that record once the work is done. A dense comparison between the DC shortcut and the full transform would only cover that one path. Storing the full 64 by 48 reference array in the source would be bulky. Instead I hash every 16-bit output value with FNV-1a and pin the hash. That covers transform, colour and packing together.

The stream has to exercise everything. A 50 by 40 picture pads out to 64 by 48, which also checks the output size of 64 times 48. The quantisation tables are nonzero and differ per table and position. The mt19937 generator uses a fixed seed. Every block gets a DC in roughly plus or minus 100, so some DC values are negative and the arithmetic shift matters. AC terms are sparse, with nonzero chance falling off as 1/(k+2). That probably leaves some blocks DC-only and others with AC, so both paths are pinned.

The expected hash has to be taken from the decoder as it stands now. Nearby lines in the same test file also get cosmetic reformatting, such as SetZigZag split across lines, with no change in behaviour.